The real-ray grating interaction writes a ray back to the host whenever its values are finite. Fuzzed lens records still get through this way. An A6 coefficient near the largest double serves a zero or non-unit direction. A direction of length 1e9 or 1e300 on a sphere leaves the hit point up to 1e-4 mm off the surface. Such rays should be refused, and the host's records left untouched.

Today step 13 of interactionReal checks only that the direction, field, hit position and path are finite. Two failures pass that check. When the normal overflows, the local frame collapses, and the direction comes back as (0, 0, 0) or with length 0.5. A huge input direction makes the intersection's step sizes scale with its length, so the iteration stops well off the surface. For the direction I plan to use isOutgoingDirection, which is probably meant to check for a finite unit vector; I still need to look at what it requires. For the hit point I need a per-surface on-surface check in the asphere code.

Comparing the sag with z alone would be wrong on steep surfaces, where the sag can miss by far more than the point does. So I multiply the sag miss by |normal z|, which gives the distance to first order. The tolerance is 1e-9, scaled by the largest of 1 and the coordinates' magnitudes, so large but valid positions still pass. If the sag has no value at the point, the check fails. Planes skip this check. The regression test feeds all four fuzz records, expects -1 from each, and expects both records to be unchanged.